The on-screen import test that checks a recorder arrival imports and uploads automatically is flaky when it asserts that the footer progress item appeared. The item can be shown and hidden again before anything gets a chance to look. The test should reliably detect that the footer progress was shown at least once during the upload, however briefly, so that it stops failing spuriously.

Today the test polls with a QTimer every 5 ms and checks window.view().isItemVisible(kFooterProgress), latching the result into footerShown. This is a sampling approach. If the footer progress is shown and hidden again within a single turn of the event loop, which is quite possible once progress reaches 100 and the upload finishes quickly, no timer tick ever lands while the item is visible. The assertion then fails even though the window behaved correctly. Shortening the interval only makes the race less likely and never removes it.

I want to observe the show itself rather than the resulting state. I'll add a small ShowWatcher QObject in the anonymous namespace. Its eventFilter latches `shown` when it sees a QEvent::Show and always passes the event on unchanged. I'll install it on window.view().item(kFooterProgress) before the volume is added. That needs the item to exist up front, so I'll QVERIFY that item() returns non-null first. The constructor refactor that creates the import and the FooterProgress early probably guarantees this, but the check makes a missing item fail clearly instead of crashing. The final assertion becomes footer.shown. The filter is a stack object destroyed before the window, and Qt drops a deleted event filter from the item, so lifetime is fine. The test should pin down that a Show event reached the footer item at some point during the import. It should not assert that the item is still visible at the end.